In the patient and doctor forms, the free-text fields accept any length of text, typed or pasted. The database columns behind them are shorter, so an over-long name, address or parent's name only fails, or gets cut, when it is saved. Each field should refuse text longer than its column. That includes the editable combo boxes, such as the state.

There is a second problem. When a top-bar button is hidden, its neighbours slide into its place, so a quick click can land on a different button than intended. Hidden buttons should keep their place in the bar.

Right now the helpers in this header build line edits, combos and bar buttons without knowing which database column each widget feeds. Nothing caps their length. Masked fields are already held by their masks, so they need nothing. Schema.h provides a TextColumnLength, and I'll look up each column's length through it. A field gets setMaxLength only when that length is positive, so an unknown column leaves the field unlimited. An editable combo box is limited through its lineEdit. A non-editable one is left alone, because the user can't type into it.

I'd rather pass column names than hard-code numbers in each form, so the limits follow the schema. The identity and contact groups are shared between patients and doctors, and their columns are named "<prefix>_RG", "<prefix>_LOGRADOURO" and so on. So each group gets a limiter keyed by the same column prefix that LoadIdentity and LoadContact already take. The state of birth doesn't follow that pattern (PAC_NAT_UF versus MED_NATURAL_UF), so it is passed separately, just as the loader does. Both forms then call these after building their groups, plus LimitToColumn for their own name, CRM, specialty, sex and profession fields.

For the bar, MakeBarButton will set retainSizeWhenHidden on each button. In the patient form, SpdSair and SpeedButton1 seem to take turns, so they share one grid cell. Otherwise they'd leave a permanent gap. A test should check that the bar buttons' geometries stay fixed across browsing, editing, inserting and cancelling, for both forms. Another should check that over-long typed or pasted text is cut to the column's length.